Typing in the NC program editor gets slower as the program grows. Every keystroke copies the whole text into the undo history, and the editor reads the whole text out of the text area each time, so a long program makes each key noticeably more expensive, and the history's byte budget fills up after only a few changes. Each keystroke should cost the same on a long program as on a short one. Undo and redo must keep working as they do now, including the step limit, the memory budget, and New/Open starting the count over.

Today UndoStore keeps an array of Capacity + 1 whole-text snapshots. Slot 0 stands for the empty text, and recordChange copies the full string into the next slot. Undo and redo just hand back the snapshot at the new index. The byte budget counts snapshot sizes, so one long program can use most of it in a single slot, and every keystroke pays for a full copy. The editor side makes this worse, because it feeds recordChange from toPlainText on every textChanged signal.

I will store each step as the change it made: a position in UTF-16 units, the characters removed and the characters inserted. Undo returns the reversed step and redo returns the step itself. A deque fits better than the fixed array here. Dropping the oldest step becomes a pop_front, top() is simply the deque's size, and the separate top_ counter goes away. Step k − 1 leads from index k − 1 to index k. Byte accounting becomes (removed + inserted) times sizeof(char16_t), which is cheap and stays proportional to the edit. The editor has to switch to the document's contentsChange signal and apply changes through a cursor. I am also moving the text area to QPlainTextEdit so that layout stays local to the edited paragraphs.

The subtle case is resetIndex. With snapshots it could just set the index to 0 and keep every slot, because each slot was self-contained. Deltas only make sense when applied from the text they started on. While nothing has been dropped, index 0 is still the empty text, so the steps can stay and be redone from the emptied editor. Once dropOldest has run, index 0 is some older text, and replaying from empty would corrupt it. In that case the history must be cleared. I will track this with a flag that dropOldest clears and resetIndex restores. discardAboveIndex pops from the back and subtracts each step's bytes. A single step larger than the whole budget still gets stored after everything older is dropped, because recording must never fail.

The snapshot() accessor disappears, so any caller or test that uses it needs to be rewritten. Tests should cover several things. Undo followed by redo must reproduce the same change. Recording a new step must discard everything above the index. The capacity limit and the byte budget must drop the oldest steps and decrement the index. resetIndex must keep the steps when none were dropped and clear the history when some were.